Code that matches or updates rows of in-memory tables row by row is too slow and too clumsy today. Looking up a row of one table by a key taken from a row of another table re-resolves field names and rebuilds lookup state on every call. Setting a Boolean status flag on many rows needs the full Edit/Post cycle with its events. Loading text that arrives as UTF-8 goes through an extra string copy per cell. Comparing cells across two tables needs a typed, NULL-aware check. Separately, a table that is sorted or filtered before it is opened does not place rows appended afterwards in sorted order, and filtered rows are not hidden.

The first thing I fix is Open. It sets the fields, marks the table active and in browse mode, and notifies, but it never builds the visible view. So a sort field or a filter set before opening has no effect on the empty view, and rows appended later are not placed where they belong. Rebuilding the view right after the state switch is cheap because the table is empty, and it means every later append lands in the right place. The test should cover sorted and filtered settings made before Open, then appends through both Post and the writer, and expect the rows in sorted order with the filtered row missing.

For lookups I want a prepared object that resolves everything once. It is usable only when the two field lists have the same length, every index is in range, and each pair is data fields of the same storage kind. Case-insensitivity applies only when some field is text. When the object is not usable, callers fall back to LocateRow. Find hashes the key cells of the key row and returns -1 at once if any key cell is NULL. It fetches the table's hash index through FindOrBuildIndex only when there is none yet or when IndexGeneration has moved on. It then walks the hash bucket, confirms each candidate with CellEqualsRow, and keeps the smallest visible row, stopping early once row 0 turns up. Find must allocate nothing, because it runs once per row of a large table.

That generation check is why CopyFromDataSet can no longer just clear Indexes. Clearing the list would leave a locator holding a dangling index pointer. DropIndexes probably also bumps the generation, but I still need to confirm that, and also check the other places that clear or rebuild indexes.

The Boolean setter skips the edit buffer and events entirely. It still checks the field, that modification is allowed and that the table is in browse mode, and it rejects anything that is not a Boolean data field. If the value is unchanged and not NULL, it returns at once. Any index covering the field has the row removed before the write and re-added after it, and calculated fields are invalidated. If the field is the sort field, or a filter is active, the row may move or disappear. In that case I rebuild the view, put the cursor back on the same physical row, fall back to the written row's position clamped to the new row count when that row is gone, set Bof and Eof for an empty view, and send a full change notice. Otherwise a single RowChanged for the row is enough.

The cell comparison needs both cells to share a storage kind. Two NULLs are equal and a NULL never equals a value. Text compares exactly, and decimals compare by value through CellEqualsRow, so "1.50" equals "1.5".

The UTF-8 writer call decodes straight into text or decimal columns, but only when the column's count equals the writer's current row. If a cell has already been written for that row, or the kind does not match, it decodes to a QString and goes through SetText, so behaviour stays the same. Tests should pin down the locator finding the first visible row and refetching after a copy, SetBoolAt on a sorted field keeping the cursor on its row, decimal equality, and the UTF-8 fallback.